When a user picks a sound file whose name has characters that Windows-1251 cannot hold, such as "音.wav" or "café.wav", the editor accepts it anyway. The game names sounds in Windows-1251, so the sound cannot be found at play time. The editor should refuse such a file when it is chosen, with a clear Russian message that names the file and the offending character and asks the user to rename it. Cyrillic names like "звук №1.wav" must still be accepted.

The game stores the sound's name as a Windows-1251 string. Today the file chooser in EntryRunner::ask goes straight to SoundFile::prepare, which probably copies the file into res. Any character without a Windows-1251 byte silently turns into "?" through utf8ToCp1251, so the model ends up naming a file that does not exist. I could detect this by comparing a round trip through utf8ToCp1251 and cp1251ToUtf8, but that cannot tell a real "?" in the name from a lost character, and it cannot say which character is at fault. So I'll add a Cp1251 helper that returns the first missing character in UTF-8, giving U+FFFD for malformed input. A SoundFile::refusal builds the message from it.

The runner must check before prepare, show the error and return false, so nothing gets copied and no action is added. Tests should cover accented Latin, CJK, "№", "–", "«»", "€", an empty string, a stray 0xFF and a truncated lead byte. They should also check the exact message text, and the editor flow: an error shown, no action, no copy in res.